The p-y curves are generated only per soil layer, five curves each, so results do not converge as the wall increments get finer. Users want a way to generate curves at every station below the excavation, while per-layer stays the default.

Today generatePyCurves sets the announced count of the curve set to the user curves plus curvesPerPyLayer times the number of layers. That fits the per-layer scheme, where each layer announces five curves even if it ends up with none. With curves at every station, that count no longer matches the number of curves made. The profile already knows how many curve depths it produced, so in everyStation mode I take gen.profile.curveCount() instead. Using it in both modes would change the per-layer count, which counts layers that get no curve, and the existing output would shift. So I branch on data.options.curves and leave per-layer exactly as it was.

The count I announce also feeds the capacity check in readPyCurves. That check has to grow by one curve per station, incrementCount + 1, in every-station mode. A test should pin down that the announced count equals the user curves plus the profile's curve count at every station, and is unchanged per layer.